When a node is reached over a dial-up line and every modem the dialer offers is already held by another running copy or another program, the session does not wait for the modem the way a serial line waits for its busy port. It treats the node as free, or fails the dial outright. Dial-up lines should instead wait for a taken modem, and name its holder, just as serial lines do.

Today nodeFree derives the device from LineDevice(node.Com, node.Ras, line_.Tapi) and asks SerialLockOwner about it. For a dial-up socket line (node.Ras.tcpmode == lmDialupSocket) that probably gives nothing useful, so owner stays 0, and unless the entry is serialHeld the node counts as free. In connectWatchDialUp, a dial that ends with dlErrNoFreeDevice goes straight to SessionDialError. Only the DeviceInUse path there waits, and that is not the same case. I plan to ask the dialer which devices it lists, using the new TSocketDial::HeldDialDevice. It returns the first device and its holder only when every listed device is lock-held. If any device is free, or the dialer lists none, it returns an empty string, so the line is not blocked for nothing. When HeldDialDevice leaves owner at 0 I still fall back to SerialLockOwner on the device.

In connectWatchDialUp, dlErrNoFreeDevice can mean the modems were taken between the earlier look and the dial. In that case I re-list them (list = true). If all come back held, I call HangUpRas, clear SessionDialParams and RasDialError, call logDialProgress(0), and call waitForTakenDevice with the device and its holder. Otherwise I let the error fall through to the existing handling.

Tests should pin these down:
- every listed device locked: nodeFree reports the holder
- one device free: the node counts as free
- an empty list: the node counts as free
- a no-free-device error with all devices locked: the wait is entered
- a no-free-device error otherwise: the usual error path runs